When a rule has a number format, only a rule whose expression is the counter alone is written straight from its integer. Every other whole-valued rule, such as "12345*3+1" over a counter, has its value evaluated to text, and that text is then read back to be formatted. That round trip is wasted work on every line. Such rules should also be formatted from their integer value, with output byte-for-byte identical to what is written today.

Right now RulePlan::AppendFreshValue passes the counter to WriteWholeValue only when counterOnly_ is set. Any other expression goes through AppendUnformattedValue and then FormatTrailingNumber, which means writing the digits and parsing them again. The direct evaluator already has a WholeNumbers mode internally, so I can expose a public EvaluateAsWhole that wraps EvaluateWholeDirectly. It returns an int64 only when the evaluator really computes the value in 64 bits. Otherwise it returns nothing: on overflow, on any division, on a lone number written as typed, or on invalid text. In those cases the text path stays as it is. RulePlan checks up front whether the format accepts whole values and whether evaluation is Direct. It also stops trying once a value turns out not to be whole, so a rule that outgrows 64 bits does not pay for two evaluations on every line.

The tests must pin down the cases that stay out: "9223372036854775807+1", "4/2", "(-0)*1", "7", "+7", and malformed input. They must also check that whenever a whole value exists, std::to_string of it equals Evaluate's text. That check runs over the existing table and, in the differential test, over generated expressions. A generation test should also confirm that lines come out identical, including when a rule stops being whole partway through a run.